Inside a number, the player's clips do not join cleanly. Each clip is placed wherever the server happens to be reading once the one before has been taken. That leaves a gap between clips that grows with the sink's latency and with the server's block size. On PipeWire's pulse service under load, clips also lose parts of themselves. Clips within a number should follow each other with no gap and nothing missing, whatever block the server plays in. A lone clip, and the end of a number, should still be heard in full before the player pauses the stream.

Today PlaySync writes the clip with PA_SEEK_RELATIVE_ON_READ, so it lands where the server reads now, over the 200 ms of silence left behind the clip before. Write then reads write_index back as the clip's end and appends the trailing silence. WaitUntilRead sleeps until shortly before the clip's expected end and then polls read_index until it passes that end. Only then does the call return and the next clip get written at the read position. The join therefore costs however long it takes the server to notice, reply and start the new data. That is why kTargetLatency is held at 10 ms. Under PipeWire under load, placing at the read position also loses parts of clips.

The fix I want is to stop waiting for the clip to be fully taken inside a number. The call should return a hand-over, 100 ms, before the end, and PlaySync should remember where that clip ends in clip_end_. The next Write can then place its clip straight behind the previous one. It does this by seeking back over the trailing silence with a negative offset and PA_SEEK_RELATIVE, and the new end is clip_end_ plus the clip's bytes. Nothing is skipped and nothing is waited on, so the join no longer depends on latency or block size. That lets kTargetLatency go up to 40 ms, which now only affects how soon a number starts and how soon its end is heard.

Writing behind the old clip is only sound while the server has not reached it. I'd rather not ask the server on every write, so I'll keep its last reported read_index_ and the time it came (read_seen_), and extrapolate at the stream's byte rate. A 40 ms follow margin covers the server reading a block ahead and the reply's age. If the estimate plus the margin passes clip_end_, the caller is too late. In that case it waits until the old clip has been taken, then falls back to writing at the read position. It has to be the read position and not the end of the stream: after a drain the read index can lie past what was written, so a clip appended at the end would lose its start. The same fallback serves the first clip of a number, where clip_end_ is empty.

That needs byte and time conversions at microsecond resolution. BytesFor moves to Clock::duration and returns 64 bits, and TimeFor joins it. WaitUntilRead takes just a target and a deadline. It polls through a helper that refreshes read_index_ and read_seen_, and it sleeps until shortly before the point the last report says the target will be reached. The previous version tested read_index without looking at read_index_corrupt, and the helper should refuse a corrupt index.

EndNumber must now finish the last clip's hand-over. It waits for the remembered end with a deadline that allows a hand-over plus the stall allowance, then calls Finish. A lone clip outside a number still waits for its full end and finishes as before. BeginNumber clears clip_end_. Disconnect clears it too, along with read_seen_, so a new stream never follows a stale end or extrapolates from an old report. The existing deadline of length plus stall allowance still fits, since the clip starts at most a hand-over from the call and returns a hand-over before its end.

Tests should check that a number's clips are recorded back to back with no gap and no lost samples, on both server kinds. They should also check that a caller late past the margin still gets whole clips. The test that a single clip returns only after it has played probably needs room for a PipeWire block at the clip's end. The desktop-block recorder should ask for a long latency so that the player's stream, not the recording, sets the block.